When the vessel module returns a note along with its summary, a clean check prints that note inside the "no findings" line, which garbles the line. The longer module output can also be cut off. Keep the clean line to the summary itself, and show the note separately in strict mode.

Right now CheckClass gives the vessel module a 256-byte summary buffer to fill. CheckConfiguration then prints check.summary in full between the ".cfg: " prefix and ": no findings". When the module adds a note after a newline, two things go wrong. The note ends up in the middle of the clean-check line and splits it. And the 256-byte buffer has little room left for the note, so the text probably gets truncated. I am doubling the buffer to 512. That is a guess at a sufficient size, and I should check the module's own limits.

I split the summary at the first '\n'. The part before it goes on the "no findings" line. If there is no newline, substr(0, npos) still gives the whole summary, so files without a note print exactly as they do now. The note appears on its own ".cfg: note: " line, but only under options.strict, and it is printed whether or not there are findings. It never counts as a finding, so the return code stays the same. Tests should cover a summary without a newline, a summary with a note in both strict and non-strict runs, and a note on a file that has findings.